When the till is started from the menu it has no terminal, so nothing records what a message box told the cashier. Later, nobody can tell which error or question came up. Each box should also be written to standard error as one readable line, its caption and text, so that it lands in the session log.

Today QtMessageBoxes::Show only puts up the dialog over the active window. Whatever the box said is gone once it closes, and a till launched without a terminal has nothing else to show for it. Box texts often carry CR LF, LF or lone CR breaks, for example "没有打印机!\r\n现在退出吗？". Those would split one box across several log lines, so each break needs to become a single space. I want that formatting as a plain function next to Box, so it can be tested without Qt and kept apart from the write to stderr. The Qt class then writes the line, with its line end, at once before showing the dialog.

The unit test should pin the edge cases. CR LF counts as one break. LF CR counts as two, as do consecutive breaks, so each one gives a space. A trailing break leaves a trailing space, and empty text gives just "caption: ". The UTF-8 passes through untouched. A Qt-side test should capture stderr and check that the line is present while the box is still up. It should also check that lines come in order and that none is written twice. Qt's own warnings may land there too, so the test should look for whole lines, not exact output.